When the pointer moves into a control nested inside others and no native motion event arrives, the application gets its single MouseMove addressed to the outermost control it crossed into, not to the innermost one actually under the pointer. Inner controls therefore miss the move entirely. The move should still be reported once, but to the deepest control entered, and a later motion to the same point should not repeat it.

Right now Describe drops any GDK_MOTION_NOTIFY or GDK_ENTER_NOTIFY whose position NewPointerPosition says was already reported. GTK delivers crossings outermost first, so the first enter at a new point becomes the queued MouseMove for the outer widget. The inner enters at that same point are then rejected inside Describe, and QueueCrossingMove returns without queueing anything. The message is kept, but for the wrong target. The duplicate check belongs to the callers, not to Describe.

I'll take the position check out of Describe and make each caller decide. QueueCrossingMove marks its entry as a crossing. After a successful Describe, and while holding queueMutex_, it checks the position. A new point is pushed as before. A repeated point overwrites the message of the last queued entry, but only if that entry is a crossing. If a button or motion sits last, the crossing is dropped. For motions, the event path treats a motion at an already-reported point as not a message, so it goes straight to GTK when nothing is queued. Any other caller of Describe for these event types loses the filter it had, so those callers still need a look. Tests should cover three cases: nested enters yield one MouseMove aimed at the innermost control, a following motion to that point yields none, and a motion to a new point yields one.